The batch calculator has no way to choose how the leaving air is found, to run rated rows' fans down to a cold-water setpoint, or to print results in SI units. Users need an exact leaving air for water totals over a year, fan control to a setpoint, and metric output. Expose all three on the command line, with defaults that keep today's behaviour.

Today CalcOptions carries the sweeps, an optional tower to rate against, tracing, the chart and demand options and acceptance, but nothing about the leaving air, fan control or units. Calculate therefore builds BatchSettings with the window's leaving air and US customary units and no choice. I am adding three optional fields to CalcOptions: exitAir, setpoint with fan, and units. Each stays empty when its flag is absent, so Calculate can apply the default itself: window for the leaving air, US for units, and no fan control at all without a setpoint. That keeps existing runs unchanged. A plain default value on the field would lose the difference between "not given" and "given as the default", and the parser needs that difference to refuse --units alongside options that are not converted to SI yet. For that reason --fan on its own only records a mode and vfd's lowest air flow. It takes effect only when a setpoint is given. The header now includes fan_control.h, leaving_air.h and units.h for the new types.

Tests should check that every default reproduces the current output. They should check that --fan vfd:MIN refuses a value above 1 and accepts exactly 1. They should check that --units is refused with --chart, --fit, --curves or fan control, and that a setpoint with no --fan runs at full speed.